Saving the buffers is memory-hungry. The buffer of a large wallpaper collection runs to megabytes, and today every save builds the whole file image in memory before anything is written. The combined save of the wallpaper, wave and texture buffers builds all three inside one container first. I want saves to go to disk as they are produced, holding only a small amount in memory at a time. The file must stay byte-for-byte identical to what is written now and must still be replaced atomically. Code that saves a buffer into an in-memory stream must keep working.

At present `TCustomFileBuffer::SaveToFile` fills a `TMemoryStream` through `SaveToStream` and passes its bytes to `WriteFileAtomically`. `TFileBuffer::SaveToStream` tries to make that cheap by reserving room for everything up front. It estimates each record at `TDataInf::kBareSize` and sizes the name lists with `NamesSize`. `SaveData` is worse: it saves the three buffers into a `TStreamList` and only then calls `SaveToFile`. Every byte of the buffer file is therefore in memory before the first byte reaches disk.

The cause is that all the writers (`WriteRecords`, `WriteNameList`, `SaveFoldersToStream`, `TStreamListWriter`) take a `TMemoryStream`, and the list writer patches each stream's size by seeking back into that same memory. I will move them onto a `TOutStream`. That type gathers bytes in a small window and hands them on to a `TAtomicFile`. The window size is a constant on `TCustomFileBuffer`, 256 KiB. The per-item loops in `WriteRecords` and `WriteNameList` write into the window and then call `Spill`, which probably passes the window on to the file once it is full. The window is reused again and again, so memory stays bounded however many files the buffer holds.

Streaming does not suit the size prefixes, which are written before their contents. One option the code itself suggests is to compute every size beforehand, as `NamesSize` half does. The existing comment already says that sizing records means reading every one of them, which costs more than it saves. So I keep back-patching. `TStreamListWriter::Close` will call `WriteInt32At(sizeAt_, size)` on the out stream, which must handle a size field that is already in the file, still in the window, or split between the two. The size becomes `uint64_t` since positions may exceed memory sizes, and the `0x7FFFFFFF` limit check stays. The header still goes into the window. With nothing held in memory there is nothing to reserve, so the `Reserve` call and `NamesSize` go away.

The rest follows from that. `SaveToFile` and `SaveData` open a `TAtomicFile`, wrap a window in a `TOutStream`, write, `Flush`, then `Commit`. In `SaveData`, an outer `TStreamListWriter` of three replaces the `TStreamList`. The virtual `SaveToStream` takes a `TOutStream`. I keep a non-virtual `SaveToStream(TMemoryStream&)` in the base that wraps the stream, so existing callers still compile. The derived classes need `using TCustomFileBuffer::SaveToStream`, or their overrides would hide it. `SavePlainBuffer`, `TWaveBuffer` and `TTextuerBuffer` change signature to match. `CurrentFile` and its terminating NUL are written as string_views, since the out stream takes string_views.

The edge cases are in the patching. A four-byte size can straddle the boundary between bytes already spilled and bytes still in the window. An empty inner stream has to get a zero size. `Flush` has to happen after `Finish` so that the last patch lands before `Commit`. Opening `TAtomicFile` as late as it is now, after `PrepareOverwrite` and `RemoveStaleTemporaries`, keeps the temporary handling as it was.

For tests, I will drive `TStreamListWriter` into a file through windows of 1, 2, 3 and 7 bytes, spilling after every byte, and compare the file with the expected header-and-sizes bytes. That forces size fields to be rewritten in the file and split across the boundary. A buffer test will add about 6000 files, save through `SaveData`, and assert that the file equals the same three buffers built in memory and joined by `TStreamList`. It will also assert that the result is more than two windows long, so the streaming path really runs.